Some windows show the same access key on more than one caption, so Alt plus that letter is ambiguous and keyboard users cannot reliably reach a control. The folder picker's Drives and Files labels take part in such clashes. Every visible access key in a window should be unique.

FolderPicker builds three buddy labels: "&Folders" for dirLook, "D&rives" for drvChange, and, when a file pattern is given, "F&iles (pattern)" for filFind. Because the picker is embedded in other dialogs, its letters share a scope with the host's buttons and labels. R and I probably already belong to captions in those hosts, so Alt+R or Alt+I would be claimed twice. I can't rename the host's commands without disturbing keys users already know, so the picker's own labels give way. I am moving Drives to V ("Dri&ves") and Files to L ("Fi&les"). F stays on Folders, and neither new letter repeats within the picker.

The same kind of clash is being settled elsewhere too: Whole Word, Undo/Redo, and the outline's Move Up/Down. A test should walk each window's visible buttons, buddied labels, group boxes, tab texts and menus, group the captions by access key, and require that each key maps to a single caption. It must cover the picker both with and without a file pattern, since filFind only exists when there is one. I still need to check every dialog that hosts FolderPicker for V and L.